The INPUT element dialog ("Textbox", "Password Field", "Hidden Field", the button modes) carries its own set-up helpers for openers: one hides the Maximum Length and Size rows, another moves the Value row into the Name row's place. That is extra code for what hiding rows should do by itself. The dialog should be a plain four-row form. An opener hides the rows a mode does not use, and the remaining rows close up, so the Value row comes first when Name is hidden.

Today frmFormTextBox keeps its QGridLayout in m_grid so that two public helpers can work on it after construction. hideLengthFields hides both length labels and hides and disables the two boxes and their spinners. moveValueRowUp takes lblValue and txtValue out of the grid, re-adds them at NameRow, and hides and disables the Name label and box. A local Row enum and a hideAndDisable helper support these, and the file includes DialogControls.h. All of this exists only so openers can reshape the dialog by mode.

A grid already gives a row whose widgets are all hidden no height, so moving widgets between rows is unnecessary. I'll build the grid in a local variable with rows 0 to 3 (name, value, maximum length, size), pass it to setRows, and drop m_grid, both helpers, the anonymous namespace and the extra include. The header loses the QGridLayout forward declaration and the declarations, and its comment should state that hidden rows close up. Keeping the helpers and only simplifying them would still leave mode knowledge inside the dialog. The openers are a better home for it, since they already choose the caption.

Any caller of the two helpers must change. That is probably the per-button set-up code the tests now reach through dialogCommand("Toolbar3." + key). Those callers still need a look, because the helpers also disabled the widgets, not only hid them. A test should open each mode and check which labels show, and that the Value row is first with Name hidden.